When the same file is given as both the route and the train input, the compiler does not name the mistake. It tries to read one file as both and fails on something else, such as the missing train number in the name. Or it goes on with no error. The same happens when the two paths only differ in spelling, such as "./route.txt". The compile, plot and serve commands should refuse this at the start, with a usage error that names the file and, if the second spelling differs, shows it too.

Today `identify_inputs` first checks that each input can be read, unless its text is already given. Then it derives the route identifier and train number from the file names. Nothing compares the two paths, so `compile ROUTE ROUTE` fails later with an unrelated complaint about the name. `run_serve` does its own copy of the readability loop and never reaches the session code. There is already a `same_file` helper in the anonymous namespace, built on `std::filesystem::equivalent` with an error_code. Comparing path strings would miss "./x" against "x", so equivalence on disk is the right test. Two distinct files with equal bytes must still pass. When either path is missing, equivalent just reports false, which is fine because the readability check runs first.

I'll move both checks into one public `check_inputs(const session_inputs&)` declared in the session header. `identify_inputs` will call it, and so will `run_serve`, which drops its private loop and the includes it needed. That way serve stops before it starts listening, since editing the files cannot fix this. `same_file` already sits above its first use. The new failure uses EXIT_USAGE. Its message names the route and appends "(as <train>)" only when the two paths differ as written. One thing to keep in mind: serve builds a session_inputs with empty texts, so the readability check still applies to it.

Tests should pin down the in-memory compile with the same path twice and with a "./"-style alias, checking both status 2 and the message. On the command line, compile with ROUTE twice and with "./ROUTE", and plot with ROUTE twice, should each exit 2.